The framing tests write the protocol version as a bare number: every message they build says version 1, and the wrong-version case uses 2. The protocol is moving to a new version because the login answer now carries a key exchange. Once that happens, the round-trip and packet-decode checks would be built on a version the receiver no longer accepts, and the strict-version check could end up testing the wrong value. The tests should build every message with whatever version is current and prove that a frame carrying the previous version is refused.

In this test file, sampleMessage builds each message as a login-ack command byte followed by the literal 1. sampleMessages adds a PING with 1 as its version byte. The test EncoderAndPacketDecodeRefuseWhatDoesNotFit uses 1 in the unstuffed buffer, in the frame it feeds to the receiver, and in the plain frame it damages byte by byte. Its wrongVersion frame carries 2. Nothing in this file ties these numbers to the protocol's version. In the header that starts messages, kProtocolVersion is also a literal 1 today.

The header is changing so that kProtocolVersion takes TW_PROTOCOL_VERSION and a kOldProtocolVersion takes TW_OLD_PROTOCOL_VERSION. The login ack grows serverShare and serverConfirmation, and the old layout survives as oldLoginAckFields. So the current version stops being 1. Hardcoded 1s in this test would then be treated as the old version, and the receiver would probably drop them.

I use TW_PROTOCOL_VERSION wherever a message should be accepted. For wrongVersion I use TW_OLD_PROTOCOL_VERSION rather than another arbitrary number. The realistic mismatch is a client still speaking the previous version, and tying the value to the named old version keeps the case valid as versions move on. I will not bump the literals to the next numbers: that only repeats the problem at the next version change. I also drop the const on plain. That is a small cleanup, since damaged is a copy that gets modified anyway. I need to confirm that nothing else in the test depends on plain being const.

One edge case is the assertion that plain is exactly 12 bytes, with no byte needing stuffing. That holds only if the new version value is neither of the flag or escape bytes, 0x7E and 0x7D. The CRC is computed by frame() over the new content, and it could also contain one of those bytes. I need to check the actual value of TW_PROTOCOL_VERSION against this, because the ASSERT_EQ catches it if not. The damage offsets 5, 8, 9 and 10 refer to positions, not values, so they keep working as long as the frame's size holds. The unstuffed buffer is meant to be rejected through its wrong flags and size regardless of its version byte.

The test should pin down three things. Messages stamped with the current version round-trip through the encoder and receiver. packet_decode accepts the clean plain frame and rejects each damaged copy. The strict receiver delivers nothing for a frame carrying the old version. Other tests that build messages by hand with a literal version probably need the same treatment, and that still needs a look.